The benchmark server helpers can run a statement against MySQL but only report whether it succeeded, so a benchmark cannot read back a single scalar such as a count or checksum. There is also no way to report how much memory the process peaked at. Date and datetime values come back from MySQL as text, while the programs measured beside the library count dates as the host's day numbers, where 2415019 is 30 December 1899. Without reading results, measuring memory and converting dates the same way, the benchmarks cannot compare like with like or report memory cost.

Today the only raw query helper is rawRun. It sends the statement, frees any stored result and returns whether mysql_errno is zero. That covers setup statements, but a benchmark that wants to check a row count or a summed column has nothing to read it with. I want a sibling to it that stores the result, takes the first column of the first row if there is one and is not NULL, frees the result and returns the value as an optional string. A failed query, a statement with no result set, an empty result set and a NULL value all map to nullopt. I return the text rather than parsing a number so that callers can decide how to read it.

For memory, the cheapest reliable figure on Linux is VmHWM in /proc/self/status, the high-water resident size. It is listed in kB, so I scan for the line starting with "VmHWM:", parse the number after the six-character label and multiply by 1024. If the file or the line is missing, I return -1 so callers can tell "unknown" apart from a real value. This only makes sense on Linux, which is probably fine for a benchmark harness.

The date conversion has to match the host's day numbering exactly, or comparisons against the other programs will be off. I use the standard days-from-civil arithmetic, counting from 1 March in 400-year eras. That gives days since 1970-01-01 (offset 719468), and adding 2440588 turns it into the Julian-style day number whose value for 1899-12-30 is 2415019. Before computing, I reject anything invalid and return 0, which the host treats as "no valid date": a year below 1, a month outside 1 to 12, a day below 1, or a day past the month's length, with February checked for leap years under the Gregorian rule. That sends MySQL's zero dates like 0000-00-00 to 0. Because y is at least 1, yy is never negative, so the integer division in the era step stays correct.

Parsing works on fixed positions. A small digit reader returns -1 on any non-digit, and it uses an unsigned subtraction so characters below '0' fail as well. The date reader needs at least 10 characters with dashes at positions 4 and 7, so it accepts both DATE and DATETIME text. The time reader needs at least 19 characters and colons at 13 and 16, and returns seconds of the day, or 0 when the time part is absent or malformed. It does not check that hours are below 24, which I accept for MySQL output.

Tests should pin 1899-12-30 to 2415019 and 1970-01-01 to 2440588. They should check that 2000-02-29 is valid while 1900-02-29 and 2023-02-29 give 0, and that 0000-00-00 and malformed separators give 0. For times, 2024-05-06 12:34:56 should give 45296, and a bare date should give 0 seconds. For the query helper, a NULL result and an empty result should both give nullopt. The benchmark programs that will use these helpers still need a look.